Every game's options dialog repeats the same block of boilerplate. It defines message and command tables for WM_INITDIALOG, IDOK and IDCANCEL, builds a MessageMap from them, and adds a one-line dialog procedure that dispatches through that map. Euchre, Exacta, Oh Hell and Spades each carry their own copy. The games should share this wiring so a new options dialog needs only its own init and OK handlers.

In this file, the anonymous namespace builds kOptionMessages, kOptionCommands and kOptionsMap, plus an OptionsProc that forwards to DispatchMessageMap. EuchreGame::ShowOptions passes &OptionsProc to RunOptionsDialog. The only game-specific parts are OnOptionsInit and OnOptionsOk. IDCANCEL always maps to the shared CancelOptionsDialog. The same block appears in the Exacta, Oh Hell and Spades sources.

I'll write one shared function template, OptionsDialogProc, parameterized on the init and OK handlers. Each game then passes &OptionsDialogProc<&OnOptionsInit, &OnOptionsOk> directly. A template instance yields a plain function pointer with the CALLBACK signature that RunOptionsDialog expects. A runtime map passed through lParam would change RunOptionsDialog's contract instead.

The handlers live in anonymous namespaces, so they have internal linkage. C++17 permits pointers to such functions as non-type template arguments, but the project's language standard still needs a check. The template must keep the IDCANCEL → CancelOptionsDialog mapping and the terminating empty entries that DispatchMessageMap probably relies on.

A test should open each game's options dialog and confirm three things: initialization fills the controls, OK saves the options, and Cancel closes without changes. For Spades, the ApplyRules call after the dialog must behave as before.